The main window has no way to save the terminal screen as a picture. A user who wants an image of a board screen has to save the session buffer as SEQ and run `morlen-petscii render` on it. I want an Edit menu entry, "Save Screen as PNG...", that asks for a file and writes the screen currently shown. The saved image should match, byte for byte, what the render command draws from the same bytes at scale 2. After saving, the status bar should say where the file went, so users know it worked.

The session buffer tests drive the real main window and answer its file dialogs from the test. Their Enabled helper refreshes menu 3 by index and assumes that is the Buffer menu. An Edit menu is going into the menu bar with the paste, Select All, copy-picture, save-picture and picture-border commands. That probably moves Buffer to a different index, so the helper should look the menu up by its "&Buffer" label with FindMenu instead. That keeps it right however the menus are ordered.

For the new command, the promise I care about is that the saved PNG equals what `morlen-petscii render --scale 2` writes for the same SEQ bytes. A test that only checks that some PNG exists would not catch drift between the two drawing paths. Comparing the file bytes directly pins it down. The test runs the built tool through std::system, using the MORLEN_BINARY_DIR path, and asserts it exits with 0. That needs cstdlib.

The test board should cover the tricky parts: a clear screen, lower-case switch, colour changes, reverse on and off, RETURNs, and shifted letters. The clear leaves a separator in the scrollback. So after LoadBytes and ProcessPending I call ShowCurrentScreen, putting the view below the separator the way a board shows it. Otherwise the picture would capture the old view and not match the render of a fresh screen. I set the dialog answer to screen.png and fire the kSavePicture command. Then I check the files match and that status field 0 reads "Saved the screen as" followed by the path. The scale of 2 has to be whatever the frame uses when saving; if that default ever changes, this test should fail.